The picture area's public interface still speaks in the old Basic-style integer codes. Mouse signals carry packed button numbers (1 left, 2 right, 4 middle) and shift bits. Drawing takes a numbered draw mode from 1 to 16. Callers have to translate to and from Qt's own types. The area and its labels should use Qt's mouse buttons, keyboard modifiers and painter composition modes directly, so the widget reads as ordinary Qt code.

Today `routeMouse` takes an integer kind: 0 for a press, 1 for a move, anything else for a release. It converts buttons and modifiers through the VbInput helpers before handing integers to `PictureLabel::mouseEvent`. The event already carries all of this. I can use `event->type()` to tell a press from a move, then pass the whole `QMouseEvent` down. The label then picks `button()` for press and release, `buttons()` for a move, and `modifiers()` itself. That keeps the routing rule as it is: a press claims the gesture for a label under the pointer or else the area, and the claim is dropped once no button is held on a non-move event. The VbInput include goes away here and in the area's drawing code. `emitMouse` loses its kind argument too.

The signals change to `Qt::MouseButton`, `Qt::MouseButtons` and `Qt::KeyboardModifiers`. The label's click check compares against `Qt::LeftButton`, not 1. On the drawing side, the numbered mode table becomes a stored `QPainter::CompositionMode`. One edge case: draw mode 11 (nop) used to skip drawing entirely, and a stored composition mode never skips drawing, though `CompositionMode_Destination` leaves the picture unchanged. Anyone still wanting nop needs a look. The area's event overrides and every connected slot must move to the new signatures. Tests should check that a press over a label routes the move and release there. They should also check that a release with no buttons held clears the capture, and that a left release inside a visible label emits click.